On Wayland the desktop does not reliably match the running client to its desktop entry, so the window can show a generic icon, group badly in the dock or taskbar, or be treated as a separate app from the installed launcher. The client should present one reverse-DNS identity to the desktop, matching its application ID. X11 windows must keep the window class they have always had, so existing entries and window rules keep working.

Right now main sets the program name to "vuko" and creates the GtkApplication as "app.vuko.Vuko". GTK hands Wayland windows the program name as their app_id, so the compositor looks for something called "vuko" while the application ID is the reverse-DNS one. The two names disagree, and the desktop entry can match only one. I'll move the identity and the default icon name into shared constants, probably in a small platform header, so the desktop entry and other code can use the same values. Then the program name and the application ID both become that ID. I'll also set a human-readable application name, "Vuko", so that changing the program name doesn't leak "app.vuko.Vuko" into titles or dialogs.

The catch is X11. GTK derives the window class from the program name at startup. With the new program name, the class would no longer be the "Vuko" that X11 windows have always carried. Setting the class before startup probably gets overwritten, so I'll reset it with gdk_set_program_class("Vuko") in a "startup" handler, which runs after GTK's own setup. It needs no user data. The desktop entry will likely need renaming to match the ID and needs StartupWMClass=Vuko, and that file still needs a look. To test it, check a Wayland window's app_id, an X11 window's WM_CLASS, and the default icon name.